In `XmlBinaryReader::withReplacementCharacters`, the raw byte pointers for the input are worked out before the check for already-valid UTF-8. The common valid case returns unchanged and never uses them. The function should compute them only on the path that actually rewrites invalid bytes, and behaviour should stay the same.

Right now `withReplacementCharacters` starts by casting `text.toRawUTF8()` to a `uint8_t` pointer `p` and setting `end` to `p` plus `getNumBytesAsUTF8()`. Only after that does it call `isValidUtf8` on the same raw bytes and return `text` unchanged if they are valid. In the valid case `p` and `end` are computed and thrown away. Moving the two declarations below the early return keeps the fast path to the single validity check. It also means the pointers are declared right next to the `std::string written` buffer and loop that use them. I'm not changing the validity call itself to use the pointers, because it takes a `const char*` and a byte count and that form is fine as it is.

The output should not change in any case. Valid input still comes back as the same `String`. Invalid input still reserves three times the byte count and goes through the replacement loop starting from the same `p` and `end`. The empty string is valid, so it still returns early. I'm also adding the missing blank line before the `Verdict` alias. Existing tests should pin down both paths: valid text returns identical, and invalid sequences are replaced as before.